The POP3 client takes the password only from the command line, a file or an environment variable. Users who keep passwords or OAuth access tokens in a secret store have to put them somewhere first. They want the program to run a command of their own and use what it prints as the password. They also want to turn on STARTTLS and choose the login mechanism from the command line.

Today the command-line header's PasswordSource enum knows three places: Argument, File and Environment. CommandLine records the chosen one in passwordSource and the file name or variable name in passwordFrom. The parser treats "--password-file" and "--password-env" as two hardcoded names, and each carries its own error message. A third source fits the same shape, so I add a Command value to the enum and keep passwordFrom to hold the command text unchanged. I won't add a new field for it. The parser can then look options up in a small table, one row per option with its name, its "needs" message and its PasswordSource value, rather than growing the ternaries. The rule that only one source may be given now names all three options in its error.

The SessionOptions that CommandLine carries also gain starttls and auth, set by "--starttls" and "--auth=MECH". So I refresh the comments on the struct to list every long option it reads. Tests should pin these cases. The command is kept whole, blanks and "=" included. "--password-command=" with nothing after it gets its own error. Giving two sources is refused and the first one is kept. "--auth" is case-insensitive and the last one given wins. A mechanism the program doesn't speak, and "--starttls=yes", are both errors. Running the command and reading its first line happens elsewhere, and that code still needs a look.